Opening a DBF file written by GDAL fails. The header parser rejects numeric fields such as N(24,15) as having an invalid size, because it caps N/F width at 20. Such files should load. Only genuinely nonsensical numeric declarations should still be refused.

ParseColumns currently fails any 'N' or 'F' column whose length exceeds 20 or whose decimals are greater than or equal to its length. The width cap follows dBASE's limit, but GDAL writes fields like N(24,15), so valid real-world files are rejected at header parsing with the "недопустимый размер" message. I'll drop the width bound and keep only the decimals-versus-length check, because decimals that leave no room for a digit before them are meaningless in any writer's output. Zero-length fields are still caught by the earlier check.

The field specs are being relaxed along with this: every column now accepts any width and decimals. Values with more decimals than their column are rounded, and values whose integer part or text does not fit are refused when the record is written. So the parser should not be stricter than that. A test should pin down that a header with N(24,15) parses, that N(24,24) still fails, and that a wide column round-trips a value.